When an event's insertion text itself ends with a line end, the formatted message loses it. For example, event 3 with the text "input\r\n" produces "Waiting for input" instead of "Waiting for input\r\n". Only the line end that closes the message-table entry should be dropped. Whatever the caller passes in should come through unchanged, because callers and the JSON log copy depend on getting the exact text back. The result of ReportEvent should stay as it is today.

FormatEventMessage walks the table text as a C string and replaces each %1–%9 with the matching insertion string. If that string does not exist, the marker stays visible. After substitution it pops every trailing '\n' and '\r' from the output. That final pop cannot tell whether the line end came from the table entry or from a caller's string. So when a template ends in "%1\r\n", the caller's own "\r\n" is eaten along with the table's. To fix this I need to strip the table's line end before substituting, so substituted text is never touched. I copy the text into a std::string, drop a single final "\r\n" if one is there, and loop over indices. The bounds check i + 1 < pattern.size() replaces the old reliance on the terminating NUL after a lone '%'. Only one exact "\r\n" pair is removed, not a run of mixed line ends. Table entries probably end in exactly one, and that is worth confirming against the message table. Line ends inside the text, such as in event 4, stay as they are.

In ReportEvent, written starts true and is later combined with AppendLine(...) || written. The function already always returns true, and AppendLine still runs. I am rewriting it as a plain call followed by return true, with comments saying that a failed file write loses only that copy because syslog has the message. This does not change behaviour.

Tests should pin down that {3, {"input\r\n"}} yields "Waiting for input\r\n". The existing cases should still hold: the embedded line end in event 4, the empty insertion, and the visible missing marker.